When a job is saved under a name that already exists and the user confirms replacing it, the form deletes the stored job and its child rows itself, in inline table-by-table code. It also leaves the child tables open or closed in a fixed pattern that tests depend on. Removing a stored job together with all its child rows should be one reusable operation owned by the job layer, so the form no longer handles this deletion itself.

Today JobNameDBEditExit builds a list of JobProfTable, JobGatedTable, JobSuctionTable and JobTrickleTable and opens any that are closed. If jobs is not empty, it opens a db::Transaction on kMersolAlias. Inside it, it scans each child table and deletes rows whose JobNumber matches found, then deletes the current jobs row and commits. Afterwards it closes the gated, suction and trickle tables but leaves JobProfTable open. That leaks data-layer detail into the UI and ties table activity to this one call site. I'll move the work into JobTrans as RemoveStoredJob(found) and keep the single-transaction guarantee there, so a failure still leaves the stored job whole.

One thing to check: the old code deleted whichever jobs row was current. The new routine takes only the number, so it probably has to locate the row by JobNumber itself. Because table open/closed state now belongs to JobTrans, the test ExistingNameAsksTwiceBeforeTheStoredJobIsReplaced should stop asserting that prof is active and gated is inactive. It should open each table if needed, then check the row counts and that the JobNumber values match.